A serial port gives no notice when it opens or closes through setPortOpen(), or when one of its properties takes a new value. Anything that wants to follow the session has to poll the port, for example to record it. Every port kind should report each real open or close and each property change at once. A request that changes nothing, or that is refused, should report nothing. The shared port contract test should hold every port kind to this.

Today the port interface offers commNotification and deviceLost, but no signal for an open or close on request, and none for a property change. SerialPort::change applies the property through applyProperty and then stores m_props without telling anyone. The port kinds each carry their own setPortOpen, so the open/close notice has to be emitted in each one: FakePort, BufferedPort and MappedSerialPort. MappedSerialPort returns early when the state already matches. It should emit only when the call succeeds and portOpen() really equals the request. The property notice belongs in the one shared change() path, after m_props is assigned, so a refused value never reaches it.

In openAndCloseTwice I'll attach QSignalSpy to openChanged and propertyChanged before anything runs. Closing an already closed port, and repeating an open or close, must produce no notices. So the recorded sequence must be exactly true, false, true, false. For properties, a malformed settings string must be refused silently. A valid one must give exactly one propertyChanged carrying Property::Settings. That needs Property to be usable with QVariant, which probably wants a metatype declaration.